Today, opening a version-15 tournament file whose tie-break rules are broken makes the whole file fail to load as damaged. That covers a rule count of ten, a rule order that lists a rule twice, and an unknown rule code such as 9. Losing an entire tournament over one options field is too harsh. Instead, such a file should load normally with the tie-break rules and active-rule count reset to the defaults. The loaded options should also record that the rules were replaced, so the user can be told.

Right now the test for damaged files groups "ten active rules", "rule order repeats a rule" and "rule code 9" with truly broken trees like a stage that is its own parent. The reader throws EKVTDamagedFile for all of them. The rule problems are different, though. The rules are a small, self-contained part of the options, and there is a clear fallback. Nothing else in the file depends on a bad rule order being kept exactly as written, so rejecting the whole tournament punishes the user for a problem we can repair.

The options reader in the file-15 code probably needs a change. Where it now throws after checking the active count, a repeated entry, or an unknown code, it should throw away what it read and load DefaultTieBreakRules() and DefaultActiveRules instead. It should also set a flag on the options, TieBreakRulesReplaced, so the UI can warn the user. I want a flag, not a silent repair, because the user's ranking may change without notice otherwise. I also need to check that the reader still reads past every rule field in the record even when it rejects them. If it stops early, the stream gets out of step and the parts after the options fail to parse. Whatever sets up a fresh options object should probably clear the flag, so it starts false.

The test takes those three cases out of the damaged list and puts them in their own loop. For each case it checks that ReadTournamentFile does not throw and that the flag is set. It also checks that TieBreakRules equals DefaultTieBreakRules() and ActiveRules equals DefaultActiveRules. The other damaged cases, such as the repeated stage id and "16 statistics", still have to throw.